When a Closing Disclosure is checked against a kept offer, the loan product and prepayment penalty from the Loan Estimate's Loan Terms are lost, because the offer store does not keep them. The outcome of that check is not kept either. Both should be kept with the offer. An offer deleted and then put back with Undo should get its check back. A check for an offer that no longer exists should be refused. Offers saved by earlier versions, including files from before interest-only months were kept, must still open with every value intact and no notice.

Today the store writes each offer row from the editor's figures. Each figure in kEstimateFields names its column and the schema step that brought that column. The SchemaTables test checks two things: every figure's column comes from its own step, and every `ALTER TABLE offers ADD COLUMN` in the shipped steps is claimed by some figure. The product and the penalty are not editor figures, since no field shows them. So I keep them in their own columns, loan_product and prepayment_penalty, written beside the figures in RowOf and read back in ReadOffer. Making them figures would put them in the editor, which is wrong for them. Because of this, the schema test has to add both names to its set on purpose, with a comment saying why. Otherwise the leftover-column check would fail.

The check result goes in a separate closing_checks table keyed by offer_id. The select reports closingChecked with an EXISTS subquery, so offers saved before the check existed simply read as unchecked. Check(id) returns the stored record. KeepCheck for the same offer replaces the earlier record. A check for an id with no offer has to be refused, probably through a foreign key or an explicit lookup; I still need to confirm which one the store does. Remove followed by Restore must bring the check back. That means Remove cannot simply cascade the check away for good, or Restore has to put it back.

Older rows leave the new columns NULL. When reading, NULL must mean "not known": the product stays empty and the penalty stays unset. Anything else in those columns is refused. A product longer than kMaxProductName, or one that is only whitespace, is refused. A penalty that is not an integer 0 or 1 is refused. BeyondLimits should reject an over-long product before writing, so the write never fails halfway.

The main risk is the upgrade itself. For one test I build a file by running every shipped step except the last, setting user_version to match, and inserting an offer with a cost line and a setting. Opening it must give no notice, keep every value, report no product, no penalty, no check, and return nothing from Check(11). Then I store a product, a false penalty, and a check whose file name contains an accented character and whose time is UTC to the second, and reopen the file. The estimate should compare equal. The check's time, name, reading and choices should come back exactly. An orphan check for id 99 should be refused. A second check should replace the first, and after Remove and Restore the offer should again read as checked with the later choices.

I also want a test for the gap before interest-only months existed, which is probably the step right after the seventh. I build a file from the first seven steps and fill every column those steps define with a value. It should open equal to a fully built expected LoanEstimate, with interestOnlyMonths at 0.

After that I set 84 months on the upgraded offer and add a second offer with 120, then reopen. Both estimates should read back whole. ScheduleOf(TermsOfEstimate(...)) should report 84 interest-only months, which shows the stored value actually reaches the schedule. Clearing the second offer's months to 0 and reopening should read back 0. This pins down that zero means "none" and does not leave a stale value behind.